The terminal search prints nothing until the whole search has finished. Every hit is first written into a private temporary copy of the result table, and only after the engine returns are the rows read back and printed. On a large search this means a long silence before any output, plus the work of storing rows nobody keeps. I want the tool to print each hit's path (and its snippet when asked) as soon as the hit is found, still in result order. The limit and count options should keep working, and an open search window must keep its own results.

Today the command-line tool creates a temp table named SearchResult on its own connection, so the engine's inserts land there and not in the window's table. It runs the search with a ResultView called CommandView that only notes the hit count and when the first page is full, and stops the engine at the limit. After Search returns, printHits runs kSelectResultPaths, walks the rows, builds each path with systemPath and an optional snippet, and writes them out. So output waits for the whole search, and every hit costs an insert and a later select. The table is the cause, and the fix is to stop needing it.

The engine already hands hits to ResultStore block by block, in candidate order, through CandidatePass. So I make ResultStore one implementation of a small RowSink interface with add, finish and count. Search gets an optional RowSink. When it is given, evaluateCandidates uses it instead of building a ResultStore, and it builds the store in an optional only when none is passed. The no-results message that ResultStore::noResults used to show now goes straight to the view, and only when there is a view. Here the tool passes a null view, so nothing is shown. CandidatePass takes a RowSink& instead of a ResultStore&. An alternative is to keep the temp table and poll it while the search runs. That keeps the storage cost and still lags behind, so I reject it.

In the tool, a PrintedRows sink formats each row through a line callback and writes it to a fully buffered stdout. It counts each row and records firstPageMs when the count reaches kPageSize. When the limit is reached it calls requestStop. Rows that still arrive after the limit are refused and not counted, and requestStop is called again for them. That replaces the old min(hits, limit) clamp, so count() is exact. With count mode on, nothing is printed but the rows are still counted. finish does nothing and returns true. The temp table, its PRAGMA, and kSelectResultPaths all go away.

systemPath now reads a ResultRowView. One path changes: a row whose name is stored as UTF-8 on disk (onDiskAsUtf8) now tries osPath first, and falls back to osPathOf and toUtf8Lossy as before. snippetOf takes the view's folder and name as strings. I move the setvbuf call before the search, because printing now happens during it. The buffer stays static so it outlives stdout.

Edge cases. A refused or empty query still returns 2, and nothing has been printed by then. A stop from the time limit mid-search means Search returns kSearchEnded. The rows already printed stay printed and the exit code follows the count. A write failure still goes through checkOutput. Because output comes from the committer thread, it stays in result order. A limit of 0 makes the first add stop at once. A negative limit means no limit.

A test should check several things. The printed paths should match the window's result order for the same criteria. A limit of n should print exactly n lines and count n. Count mode should print the number and no paths. NUL separators and snippet tabs should still appear. Running the tool should leave an existing SearchResult table's rows untouched. The GUI path through ResultStore should still show the no-results row on an empty search.